Several main-window test fixtures each repeat the same start-up sequence to build the main form with its channel windows and then stop every channel poll timer. The copies have already drifted apart. One shared way to get such a window is wanted, so the fixtures stay consistent and short.

This fixture builds frmMDIMainForm by hand. It calls setProgramExtensionSetting, setLanguageResources, optimizeStatusbar and loadChannelWindows in turn, then calls stopTimers on kanal(1) to kanal(4). The main-window test repeats the same steps but checks each kanal(n) for null first, because some charger models have fewer channels. The device-info test stops the timers through its own stopChannelTimers helper. These are three copies of one start sequence that have already drifted. I want one helper in a shared test header that returns the ready form. It should keep the null check, so fixtures for models with fewer channels work too.

Here the body collapses to one call into that helper. Then showChannelWindows2To4, showChannelWindow1 and show run as before. The other fixtures switch to the helper the same way. A test should confirm that the channel windows exist, their timers are stopped, and the tests that follow still behave the same, including for charger models with fewer than four channels.